The data window's test helpers still reach into the process-wide shared calculation. They fill it directly and then ask the window to redraw. This ties every test to one global that persists between tests. The helpers should build the window over the test fixture's context and enter periods the way a user would, through the window itself. Tests should then read results from that same context.

Right now newWindow builds a Dati with no arguments. fillPeriods grabs core::periodi(), writes start and rate into numbered slots, calls contaperiodi, and then calls mostraperiodi so the window picks them up. enterLong clears the list through core::periodi().clear(). The window is moving to take a context and to expose enterPeriods and cancella. The calculation lives in that context, so the global accessor and the sharedcalculation include go away. I'll pass TestFixture::context() into the constructor. I'll add a periods() helper that returns that context's calculation.periods(), so tests have a single place to read the list from.

fillPeriods becomes a loop that builds a vector of core::TableRow from the start/rate pairs and hands it to w.enterPeriods. This lets the window and model do the counting and redrawing, and the helper no longer duplicates contaperiodi and mostraperiodi. I reset through w.cancella() instead of clearing the list by hand. That clears whatever the window's model owns, and probably resets other fields along with the periods, which enterLong then sets again anyway. One thing still needs a check: every test that called core::periodi() now has to use periods(). A test should pin down that periods() reflects exactly what fillPeriods entered, in order, with nothing left over from an earlier test.